When two programmers on the station carry the same serial number, only the first one gets a slot. The second is left idle, and the operator sees a single message telling them to give each programmer its own serial number. Benches built from cheap or cloned programmers often can't have their numbers changed, so half the hardware ends up sitting unused.

The station should give every such programmer its own slot, keep the slots and their journal records apart, and tell the operator once that the programmers share a number. This has to hold both at start-up and when a twin is plugged in later or replugged.

Today `Discover` builds a map from each serial number to the first node it saw with that number, seeding it with the nodes of the open slots. Any later programmer listed with the same number but a different node is skipped, and a "has the serial number … it is not used" message is sent once per node. Slots follow their programmer by serial number, which is exactly why a second programmer with the same number cannot be told apart. The existing test pins this behaviour: two TWIN programmers, one slot, one message. I have to replace that test, because the behaviour it checks is the thing I'm removing.

Rejecting twins is the wrong trade-off. A node path is enough to tell two programmers apart for as long as they stay plugged in. My plan is to collect, for each serial number, the set of nodes it is seen at, counting both the current listing and the nodes of open slots. Open slots matter because the listing can miss a programmer that is still present. Once any number has two or more nodes, it goes into a remembered set of shared serials. From then on, each slot with that number is marked `shared` and follows its node instead of its number, and it keeps doing so. A slot's name then becomes serial@nodefile, through a `SlotName` that takes the shared flag, so the operator sees "TWIN@hidraw0". The message is sent once per serial, and it lists the nodes joined with " and ".

The other option is to always key slots by node, but that would stop an unshared programmer from keeping its slot when it is unplugged and replugged at another node. So I keep serial-following as the default and switch to nodes only when a collision forces it. That switch is sticky. Without it, a moment where one twin is gone would flip the other slot back and then split it again.

The harder cases show up at runtime. A lone TWIN starts out named just "TWIN". When its twin is plugged in, the existing slot becomes shared and is renamed to its node, and the newcomer gets a second slot. If the newcomer is unplugged and plugged in again at a new node, its old slot should go Gone and then be taken back rather than a third slot created. I still need to check how `FollowNode` and the listing loop match a Gone shared slot to a fresh node. That matching is probably by shared serial plus the slot no longer being open.

Other pieces change along with this. `StateOf` has to accept a node, and `SimBench::Tend` has to pass each position's path, so the bench can ask about the right twin. Call sites in the tests and the benchmark change to match. Journal records need to carry `slotShared`, written as "shared":true only when it is set, so older lines stay byte-identical. The summary has to group records by the shared name too.

The first test should use three programmers (TWIN, TWIN, SOLO) and a budget of 9 boards. It should check the slot names "TWIN@hidraw0", "TWIN@hidraw1" and "SOLO", that the exact sharing message appears once, and that every result passes with a unique serial. It should check that `slotShared` is true exactly for TWIN records, and that each node's taken-off boards hold the image patched with the numbers its own records report. Finally it should check that the journal summary shows three slots, two of them the TWIN@ names. The second test covers the scenario above: a twin plugged in late, then unplugged and replugged. It should check that the names seen along the way include "TWIN" and "TWIN@hidraw2", the final names are hidraw0 and hidraw3, the second slot passes at least 2 boards, and there are no duplicate serials in the journal.